Several source files in the MYOB accounting plugin each define their own identical copies of small field helpers that read or write a dataset column as text or as a number. Gather these into one shared place so each file uses the same definitions, instead of keeping private duplicates that can drift apart.

The cards file defines SetText and Text in its anonymous namespace. SetText writes a string through FieldByName(...)->SetAsString, and Text reads one through AsString. The payments, jobs, sales, accounts, items, records and bills files hold copies of one or both of these functions, and the records file also has Number, which reads AsFloat. None of these copies differ, so each is a duplicate waiting to diverge. I'll move them into one header, Acct_MYOB_Rows.h, under a myob_rows namespace. Each file includes that header and pulls in the names it uses with using-declarations in its anonymous namespace, so call sites stay untouched.

I'd rather not make one file's copies public, since these are row-level helpers shared by every MYOB file. Helpers that are truly local stay where they are, such as SetTextIfPresent in the payments file and IsYes in the items file. The header's functions must be inline, or it will break the one-definition rule. There's no new behaviour to test; a build plus the existing read and write paths should show nothing changed.